Document requests other than thumbnails (words, outlines and the other kinds) are queued in the render server's post queue like page images. They wait their turn, and the answer is left in a temp file for a later poll. That makes them compete with page images for the queue: pages have to be pushed ahead of them, and the client has to start and then poll. I want these kinds answered directly on the connection that asked, outside the queue. Thumbnails and pages stay queued, and the tests should reflect the new routing.

Right now every start request goes through HandleExecuteRequest. Page images, thumbnails and the other document kinds are all posted to PostQueue. The test helper `ask` posts a start request, spins the event loop until DoneList has an entry, and then reads the poll reply. Queue order is handled by hand: one test checks that a waiting page image is served before a words request posted earlier. Another checks that thumbnails wait behind both pages and "other document requests", with the pending order page, words, t1, t2. The thumbnail-slice comment also says that a page or document request ends a turn as soon as it waits.

The trouble is that document answers such as words or an outline are small, one-off reads. Routing them through the same single queue as rendering means they delay pages, which is why the queue has to reorder, and pages and thumbnails delay them in turn. The two-step start-then-poll round trip with a temp file only adds latency. A better model is for the server to hold the connection and reply with the answer itself. The pipe server already supports a held answer, so the frame handler can check whether a start request is of a kind that `foundation::AnsweredOnConnection` accepts. If it is, it returns `PipeServer::Answer::Held`, which runs DocumentAsk off the main path. Every other request still goes to HandleExecuteRequest. I prefer this to adding yet more priority rules to PostQueue, because a priority rule would still leave the poll round trip and the coupling between the kinds in place.

The pipe server needs to reply on its own when it is busy or a held answer times out. I'll give it `busyReply` and `timedOutReply` factories that write `rv::Busy` or `rv::TimedOut` into a TMessageData carrying the request's id, so the client sees protocol values and not raw frames. The thumbnail-slice comment changes so that only a page request ends a turn early.

One edge case matters. A start request of a connection-answered kind that still arrives through HandleExecuteRequest must not be queued. It should fail with a reason at the poll, and PendingCount must stay at 0. The unknown-kinds test gains an Outline case that checks exactly this. On the DocumentAsk side, a reply with no `rv::Answer` (an error) is passed back as it is. When there is an answer, the helper writes its bytes to the temp path and returns `foundation::RenderPollReply(temp)`, so existing assertions on poll-shaped replies keep working without being rewritten per test.

On the explorer side, the transport signature gains a `std::stop_token`, and the fake servers change with it. Connection-answered kinds now return their answer directly and no longer write a reply for a later poll. The fakes there can hold document requests as a slow server would, and thumbnails (and an attachment's bytes) still go into the named file. Other callers of the transport type probably need the same signature update, and I still need to check them.

For the tests in this file, `ask` branches on `AnsweredOnConnection`. Thumbnails keep the queue path and the others use DocumentAsk. The test that serves a page before an earlier words request goes away, because words no longer sit in the queue. The thumbnail ordering test becomes "ThumbnailsWaitBehindPages", with the expected pending order page, t1, t2, and it keeps its tolerance for the queue thread having already taken the first item. The Outline case pins down that nothing of that kind lands in PostQueue.